Scenario files cannot yet carry the critical values the blocking times are judged by (for example "critical_temperature"). They should be settable per scenario. A file that changes them has to be refused by an older program with "обновите программу" rather than misread with the old limits. Files that leave every critical value at its default must be written exactly as they are today.

Today Apply and Capture walk kNumberKeys and copy each field between Parameters and TzoneMath. The writer picks the version as UsesModelOptions() ? kFormatVersion : kPlainFormatVersion, so the only choices are 1 and 2. Critical values are a new kind of top-level number, and the project is moving all such numbers into one table, zf::kInputs, which carries Key, Field, Default, Group and OmittedAtDefault. Here I switch the loops in Apply and Capture to that table. I add UsesOwnCriticalValues(), which is true when any Critical-group input differs from its Default. FormatVersion() then returns the lowest version that holds the file: 3 if an own critical value is present, 2 if model options are used, otherwise 1. It keeps a separate kOptionsFormatVersion = 2, because kFormatVersion now means the latest version the reader reads.

The comparison is exact floating-point inequality against Default, which is fine because an untouched value is the same constant. The writer has to call FormatVersion() instead of choosing inline. Tests should check three things: a plain file still writes version 1 byte for byte, model options alone give version 2, and one changed critical value gives version 3. They should also check that Apply and Capture round-trip every kInputs field.